Two gaps in the exclusive lock file. First, a stale lock file cannot be taken over when its name is nearly as long as a file name may be, for example a task named with over 230 bytes or with many two-byte characters. Such a file should be taken over like any other. Second, where flock works, a lock file that was written by a run on another computer sharing the same share without a lock service is simply locked and taken, even though that run may still be going. Its holder line should decide the outcome, as it does elsewhere.

Today TakeOver builds its claim file name by appending a dot, the stale holder's pid, a dash and its start time to the full lock path. It then opens that name with O_CREAT | O_EXCL, and whoever creates it wins. If the lock file's own name already sits close to NAME_MAX, the extra tail pushes the claim past the limit and the open fails. TakeOver then returns false every time. So a stale file with a long name is never taken over, however often it is tried, and the test comment warns the run would otherwise go on unlocked beside it.

I'll move the naming into a small ClaimName helper. It finds the last slash and measures only the final component. If that component plus the tail would exceed NAME_MAX, it keeps only NAME_MAX minus the tail length of the lock file's name. Cutting at an arbitrary byte could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). The kept prefix then ends just before the lead byte, and kept > 0 guards the loop. The result is still deterministic: every caller that found the same stale file with the same holder computes the same claim name. That preserves the one-taker agreement the O_EXCL creation relies on. I prefer this to hashing or shortening the whole name, because short names keep exactly the claim they had before.

The second problem is in TryAcquire. When TryFlock returns 0 and the file is still under the name, the current code takes the lock at once, whether or not this call made the file. The reasoning was that flock ends with its process, so a locked-free file must be left by someone dead. But a run on another computer reaching the same share without a lock service never flocks. It treats the file as the lock and writes its holder line into it. Our flock succeeding says nothing about that run. A file naming its holder therefore has to be judged by that line, not taken.

So I'll reorder the branches. The EWOULDBLOCK case now comes first. On success, after the same-file check, a file this call did not make gets its head read with ParseHolderLine. If there is no holder, because the file is empty as a killed flock holder leaves it or has no valid holder line, we keep the fd and return Acquired as before. A file we made ourselves is empty, so we skip reading it. If a holder is named, control falls through to the shared path below. That path already handles files made by another on a lock-less file system: the fd stays open under ClosedAtEnd while the line is decided, so the inode number stays meaningful. The lock-less branches themselves do not change in behaviour: writing our line when we made the file, and parsing when another did. They only move under the new if/else.

The header comment describing the flock case needs a sentence saying that a file naming its holder is decided by its line.

Tests should cover both gaps. For long names, use 245 ASCII bytes plus ".lck", and 123 copies of a two-byte character plus ".lck", with a stale line for an ended process and flock failing with ENOLCK. Each must be Acquired with our line written, leave only the lock file, refuse a second taker, and leave nothing after Release. For the flock case, cover these lines:
- a running local process gives HeldElsewhere;
- a foreign host gives HeldUnchecked;
- an ended local process, an empty file and a line that is not a holder line each give Acquired.
Files taken must be flock-held against a second taker, while files left alone must keep their content unchanged.